When the serial port cannot be used, the status line in the main window should show a short reason, such as "there is no such device" or "permission denied", with the full message and advice in its tooltip. Today that short reason is worked out by cutting the full sentence apart at its first ". " and last ": ". This breaks when a port name the user typed, or the system's own error text, contains those characters. The short reason should come straight from where the error is raised. Both "port not open" cases should also give the same message.

Right now every failure in the serial port class becomes one long English string. `ResolvePortName` and `ParseBaudRate` build a sentence that includes the quoted user input and then the advice. `OpenFailure` returns a QString that joins "Cannot open the serial port X", a colon, the cause and the advice, and `Open` wraps that string in `Status::Error`. The main window's `ShortReason` then tries to recover the cause from the text. It takes the first sentence, drops a trailing period, and cuts after the last ": ". That only works while no quoted port name or `port.errorString()` contains ". " or ": ". In the default branch the cause is whatever the OS reports, so nothing guarantees that.

The parsing is the real problem, so I want to stop doing it. Tuning the heuristic would not fix it. Each error site already knows its short reason before it glues the sentence together. So the failure should carry two parts: the full message, and the reason as a separate field. `Status::Error` needs to accept that second argument. I still need to check that `Status` has room for it and how the reason is read back. For the name and speed failures, I build the reason first, with the quoted input inside, and pass it to the message with a single `.arg`. `OpenFailure` returns a `Status` and uses a small local lambda that takes a reason and advice. The lambda formats them with one multi-argument `.arg(device, reason, advice)`. That matters for the default case: a chained `.arg` would treat any "%1" inside the OS error string as another placeholder. A multi-argument call fills each placeholder once.

In `Open`, the failure must be captured before `port.clearError()`, because `OpenFailure` reads `port.error()`. I keep that order and only change the type being held.

There are two "not open" texts. `Output` says nothing can be sent and names no port. The radio link's `SendCommand` has its own sentence with the port name and any stored problem. I'll move that sentence into a static `CommPort::NotOpen(comPort, problem)` that gives the reason "not open", and use it in both places. When `problem` is empty, it falls back to "Choose a working port in Configure > Serial Port." This changes the wording `Output` produces, which I accept so that both paths say the same thing. `Output` passes `device`, which is probably empty if the port was never opened. That edge case is worth checking in the message.

The link has to keep the whole `Status` as its port problem rather than just its message. Then the window can get the reason, and `SendCommand` can still pass the message text into `NotOpen`. The separate `portIsOpen` field looks redundant next to the port's own state, so I'd rather read it from the port. The main window probably drops `ShortReason` and shows the stored reason directly. I still need to check how it gets the reason and the tooltip text now.

Tests should pin down four things. First, the short reason for each branch: no such device, permission denied, in use by another program, and the default that passes `errorString()` through. Second, that the full messages keep their existing wording. Third, that a port name holding ". " or ": " gives a reason containing the whole quoted name. Fourth, that an OS error text containing "%1" is left as is. For `NotOpen`, a test should check the default advice with an empty problem, a passed problem that replaces it, and the reason "not open". A closed-port `SendCommand` and a closed-port `Output` should give the same message.